The script engine needs a set of rough edges fixed and pinned down by end-to-end tests. An exception thrown by a host method should reach the caller of Execute as the host's own class and message. The position of the failing statement should still be recorded, and a script's own try/except should still be able to catch it. PascalScript should accept empty statements (a lone ';', ';;', or an empty body in repeat or try) and still demand separators between real statements. A bad first line in BasicScript should give a plain "End of line expected" at its true position. A member access with no name after the dot should say "Identifier expected". An error found while building a unit's program should name that unit. A JScript routine declared inside an if-branch and called before that branch should be reported as a redefinition at the declaration.

These cases all touch the parser, the program builder or the runtime's error path, and they need to be fixed in behaviour before they are fixed in tests. I am writing down what the end-to-end suite expects: the exact "line:col: text" a user sees, or the exact output of a run. I am leaving the internals open. The compiler tests already have a table of syntax cases and a table of build errors, so most of this goes in as new rows there.

Host exceptions matter most. Host callbacks are property getters and setters, method calls and constructors. I am routing them through a small wrapper, script_detail::CallHost, which notes in a catch block that the exception now unwinding belongs to the host and then rethrows it. With that note, statement execution can let the exception leave the engine as raised instead of turning it into a script runtime error. The position bookkeeping should stay as it is. An alternative would be to tag every script-raised exception, but the host boundary is the narrower place to mark. The test defines its own exception subclass, EHostRefusal, so that a plain Exception cannot pass by accident. It registers a Refuse procedure that throws it and runs it in all four syntaxes. It checks that the catch gets the subclass with message "refused". It checks that RunErrorPos is the failing statement: inside a Pascal procedure at "3:3", and after a blank line in Basic at "3:1". It also checks that RunErrorUnit is empty. A second run confirms that a Pascal try/except still catches the host exception and prints "handled". That guards against the rethrow skipping script handlers.

For empty statements in PascalScript, the edge cases are a block holding only ';', a doubled ';;' between calls, and empty bodies in repeat..until, try..finally and try..except. Accepting them must not loosen the separator rule. "Print(1) Print(2)" must still fail with "1:16: ';' expected". One quirk row also runs the program, to show the empty statements are really skipped: the output is a, b, then 2 from a repeat loop.

For BasicScript, the first line is special. Next, a closing bracket, an assignment to REM, and an empty With on line one should each give "1:1: End of line expected". Leading blank and space-only lines must not shift the reported position, so that case expects "3:3". For member steps, a dot followed by ')' or ':=' should report "Identifier expected" at the token after the dot: 1:30 and 1:25 in the two cases.

The unit case reuses the OnGetUnit hook. The unit parses cleanly but assigns to an undeclared name, so the error comes from building, not from parsing. ErrorUnit must be "build.pas" and the position "2:13" inside the unit. The JScript case is a function declared inside an if-branch and called before it. It should fail at build time with a redefinition error at "3:13". It should not silently resolve.

Other parts of the code move with this. The CallHost wrapping has to cover every host entry point: property get and set, method get, construct, and method set. Variables and script parameters now convert stored values to their declared type. That is separate, but I need to make sure it breaks none of these expectations.